When the mouse is over empty background on a point cloud, the status bar shows E/N/Z for a point far below the survey, and clicks pick it too. Background pixels should never count as a pick, whether or not an elevation window applies.

Today the mouse-move handler and PontoSobMouse take PixelRayToWorld and accept the point whenever DentroJanela passes on its elevation alone. When JanelaCota yields no window, which is probably the point-cloud case, DentroJanela returns true unconditionally. A background pixel reads depth 1, the far end of the view, and unprojects to a point hundreds of metres down, which is then accepted. The elevation gives no reliable sign of background. The depth does, so DentroJanela should take the sampled depth and reject anything not strictly below 1.0, before it looks at the window. I'll write that as !(d < 1) so that a NaN is rejected as well.

Callers change with it. I'll read DepthAt once, unproject with PontoNaProfundidade, and put that in a shared PickProfundidade returning an optional. The mouse-move handler uses it directly. PontoSobMouse falls back to PontoMaisProximo2D. The test should fix that depth 1 is rejected with and without a window, and that the old elevation cases still hold at depth 0.5.